When the service start and the desktop app's repair provision native messaging at the same moment, one of them can fail to put the Chromium manifest in place. Both should succeed, so the bridge stays registered with every browser and no stray temporary file is left beside the manifests.

Right now write_service_file_atomic always writes through path + ".tmp" and then has platform::write_file_replacing rename that file over the manifest. Every writer of a given manifest shares that one temporary name. Two provisionings can run on separate threads, and --install runs in a process of its own. When they overlap, one rename moves the other's ".tmp" into place, and the other's rename then finds its file gone. I'll split the body out into write_service_file_replacing, which takes the temporary path as an argument and keeps the held_by_service and write_past_link checks on it. The atomic version becomes a one-line call into it with the old name. Provisioning then passes a name of its own made from the process id and a hash of the thread id. I'm not giving every caller of write_service_file_atomic a unique name. Only provisioning is known to race, and the other callers probably rely on the fixed name.

I also need a hold point just before the rename, on the final path. The test sets the step-hold variable on the Chromium manifest and starts two provisionings. It waits until both have reached the hold, lets each one go in turn, and expects both to succeed. The existing test changes as well: it now checks that the manifest folder holds exactly two entries, not that ".tmp" is missing.